The edit layout is passed around as the bare strings "0" and "1", so callers must know the stored codes. Likewise the analysis options are passed as "T" and "F". This makes mistakes easy and leaks the settings file format into the dialogs and the main window. Callers should work with typed values, and only the settings layer should know how they are stored.

Today the edit dialog takes an editMethod string and checks the paper option when it equals "1". Its editMethod() returns "1" or "0". The settings object hands back the same strings, and the main frame's analysis choice compares viewAnalysis() against "T". Every caller therefore shares knowledge of the stored codes, and a typo like "l" or "true" would compile and quietly fall through to the on-screen layout or to false. I'll add an EditLayout enum with kOnScreen and kPaper in the settings header. The header comment will say the stored codes are known only there. The settings getters and setters take and return the enum, and booleans for the two analysis flags. CAdultEdit's constructor takes an EditLayout, and editLayout() replaces editMethod(). An enum fits better than a bool because "paper or on screen" is not a yes/no question and could grow.

The tests in this file change with it. The edit dialog is built with EditLayout::kOnScreen. The settings-reading test expects editLayout() to be kPaper where it used to expect "1". The edit-command test seeds kOnScreen and then checks that kPaper was stored after the dialog. The selection dialog tests need the same treatment. The tests should pin down that a stored layout survives a write and read as the same enum value. Probably the old on-disk codes must keep mapping the same way, so existing user files still read correctly.